A screen reader user browsing the changed-files list hears only each file's name. The colour and font that mark a file as new, deleted, modified or unmerged, and any rename, are lost. The same happens with the branch and tag labels drawn in the commit graph. Readers should hear a file's state, where it was moved from and which folder it is in, so they can review changes without seeing the styling.

Today FileModel::data is not overridden, so every role falls through to QStandardItemModel. setFilesData builds a FileItem per record with its shown name and path. It then sets a ForegroundRole colour by record->status ("N" gets a green, and the other codes probably get other colours and fonts). That styling is the only place the status appears, and the FileItem keeps neither the status nor movedFrom. So an assistive reader gets only the display text. I'll store status and movedFrom on the item while building it, which probably means adding those members to FileItem. Then I'll override data so that only Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole are answered here, and everything else is delegated unchanged.

For the text, I want the name, then a state word, then ", moved from …" when movedFrom is set. Folders just say ", folder". Unknown status codes fall back to "changed" rather than saying nothing. For the description, I'll give the full path, but only when it contains a slash and the item is not a folder. Otherwise the description would just repeat the name. Names pass through ShownText::of so they read the way they are displayed. The dynamic_cast guards plain items that are not FileItems. Tests should check each status word, the rename suffix, folder text, an empty description for a top-level file, and that DisplayRole output stays unchanged. The graph model gets matching accessible text and the side tree an accessible name alongside this.